Day files of the measurement protocol pile up in the protocol folder and are never packed into their monthly archives when the program starts. On start-up, before any command-line command runs, every past day's file should go into its month's archive. Today's file, which recording still appends to, must stay as it is. The message window should say "Архивация данных..." while this happens.

Right now construct() handles "ver", loads the trees, makes the folders, applies the line settings and runs the other start-up steps. It then returns Ready or Refused and never touches the protocol directory. The packing routine (pack_old_day_files) and the day-file naming (day_file_name_of) already exist, probably in the archive code. So what is missing is the document calling them at the right moment. I'll add pack_protocol_days() to the document. It shows kPackingText through message_window_ when one is set, then packs program_directory_/"protocol" while skipping current_protocol_file(). That file name comes from the local date of std::time, so it needs <ctime>. I put the call at the end of construct(), after the test-mode check and before the return, so it runs before a command from the command line. Keeping it in one member function lets the daily change reuse it later, which beats inlining it. I'll also add protocol_directory() and temp_directory() accessors so the path is spelled in one place.

Edge cases: the protocol folder may be missing, and that case needs a look in pack_old_day_files. The current file is chosen by local date, so the test has to build today's name the same way. The test writes an old file "01-11-2020.log" and today's file. It then checks that the last message shown is "Архивация данных..." and that "11-2020.var" lists only the old file. It also checks that no archive opens for today's month.